The liberations window records only a race's number, date, liberation point name and type. There is no way to enter where the birds are released, or when. Clubs need to store the release latitude and longitude, the liberation time and, for multi-day races, the nightly hours that do not count as flying time. Any of these may be left blank, but whatever is typed must read correctly before the record is saved.

Right now fieldProblem in the liberation rules checks the number, month, day, name and type and returns the first message that fails. Nothing covers position or timing, because the orte table has no columns for them. I am adding latitude, longitude, libtime and night columns that older databases gain as later fields. That means the form needs a save-time check beside fieldProblem. I'll write positionProblem instead of widening fieldProblem, because every new field may stay empty while the existing ones are required.

I reuse readAngle from the position code, so the wording for a bad angle matches the flyer window. I pass fixed hemispheres, N and W, because the hemisphere has no bearing on whether the digits read. A latitude with no longitude, or the reverse, is rejected with kPositionPairMessage. Time and night go through parseLiberationTime and parseNightWindow only when they are non-empty. Tests should pin down: all four empty is fine, exactly one coordinate filled is refused, a malformed time gives kTimeMessage and a bad night window gives kNightMessage. The window also has to call this on save, which probably still needs wiring.